Toolbar popovers are hard to see. Their frame comes from the style, and over the black timeline that frame disappears, so the popover seems to melt into the screen behind it. Inside the popover, radio buttons are drawn black on black, which makes it hard to tell which option is selected or whether an option is disabled. A popover should read as a distinct surface lying over the window, with a clear outline. Its radio choices should show at a glance which one is checked, with disabled ones looking different.

Right now PopoverFrame is a Qt::Popup QFrame with setFrameShape(QFrame::StyledPanel), autoFillBackground, and OrvantaTheme's dark palette. Its layout has zero margins. So the only outline it gets is whatever the style draws for a styled panel, and with this palette over the black timeline that outline can't be seen. The fill is just the palette's window colour, which sits at about the same darkness as the window behind it. Nothing marks where the popover ends.

I'd rather not chase this through the palette or the style. A palette tweak would also change every child widget. A stylesheet border on the QFrame would cascade into the content, which is built by callers. So I'll set the frame shape to NoFrame, drop autoFillBackground, and override paintEvent myself. It fills rect() with a fixed face colour a little lighter than the window background, then draws a one-pixel rectangle in the theme's outline colour. The rectangle is inset half a pixel so the line lands crisply on the outermost pixels. Because the edge is painted inside the widget, the layout's contents margins have to grow to the edge width, or the content would draw over it. I'll expose the edge colour as a static edgeColor() that returns OrvantaTheme::panelStroke(), so tests and other code can refer to it without copying the colour. The header also needs the paintEvent override and that accessor declared.

For the radio buttons, the style's indicator inherits the dark palette and vanishes. A stylesheet scoped to QRadioButton::indicator is the narrowest fix, because it only touches indicators inside the popover. It needs three states. Unchecked is a faint translucent white ring with a faint fill. Checked uses a thick standardBlue border around a white centre. Disabled gets a dimmer border colour. When the checked state sets the 4px border, it shrinks width and height so the overall circle stays about the same size. The translucent colours come from OrvantaTheme::white(alpha) written as HexArgb so the alpha survives. I still need to check that adding a stylesheet doesn't change how the popover's other content renders.

A test should check that the popover's outermost pixels take the edge colour and that the interior takes the face colour rather than the window's. It should also check that a checked radio indicator is clearly blue while an unchecked one is not. Since content must sit inside the one-pixel edge, it's also worth confirming that the content's geometry starts inset by that width.